A person's groups are stored in the record's Extra text in the machine's ANSI code page. Anything that page cannot hold is lost. Under the Western page, "Клуб, Chor" comes back as "????, Chor". A record written under the Cyrillic page reads as garbage on a Western machine. Groups should survive saving and loading under any code page, including characters no code page has. Older builds must still find readable groups under the usual key. Unchanged records must keep their exact bytes, and records written by older builds must keep reading as they always did.

Today TIdentity's save writes Groups into Extra as one "Groups=" line, converted to the current code page and percent-escaped. Load reverses that. The current test even documents the loss: a Cyrillic group saved under the Western page loads as question marks, and only the copy in memory stays intact. The same narrow path affects other free text kept in option lines, such as imported columns and a reminder's launch file. So the fix belongs in a shared place, probably UserText, that import and reminders can also use, not in identity code alone.

The cause is that the code page is the only encoding these lines ever carry. I can't simply switch "Groups=" to UTF-8. Older builds read that key in the code page and would show mojibake, and every existing record would change meaning. So the code-page line stays exactly as before, and a second key, "Groups.utf8", goes beside it. It holds the text as percent-escaped UTF-8, prefixed by a checksum and a bar. I use the checksum because an older build may edit "Groups=" while leaving the full form alone. On load, a full form that doesn't match the code-page line it sits beside should probably be treated as stale and ignored. The "stale full form replaced" case expects a full form of zeros with groups "New" to end up as just "Groups=New".

I only write the full form when it adds something. Plain ASCII such as "New" gets no second line, and that keeps simple records compact. Text with non-ASCII characters gets both lines, even when the code page can hold it ("Café, 100%" under 1252). That matters because another machine may load the record under a different page. When the groups equal what is already stored, Extra must stay untouched. The "groups as stored" row relies on this, and so does reloading the old Cyrillic fixture and saving it again byte for byte.

There are several edge cases. Text saved under 1251 and loaded under 1252, or the reverse, must come back exactly from the full form. CJK characters and emoji fit no page, so the code-page line degrades but the full form carries them. The key stays case-insensitive, and unknown keys and lines without "=" are kept in place. Imported columns such as "Телефон", stored under code-page keys by older builds, must still read and must not be rewritten when only Groups changes. Clearing the groups should remove both lines.

Other code has to move with this. Contact import should write and read extra columns through the same helper; its test's extraValue already reads through UserText::ReadFromText. Reminder options need the same two forms for LaunchFile, so a Cyrillic path written under 1252 reads back whole under 1251. Probably DataSize needs a look too, since Extra grows and the size must still equal the bytes written.

The tests should pin the following. The built-in person equals the fixture up to Extra, and Extra is the old lines plus the exact "Groups.utf8=…" line. The table rows should spell out each written Extra exactly, including the stale full-form case. A matrix of save and load pages should check that the groups come back exactly, that the "Groups" key still holds the code-page form, and that saving again reproduces the bytes. A new fixture, old-cyrillic-person.bin, should read correctly under 1251 and round-trip exactly. After its groups change, it should still expose the code-page forms to older builds and read in full under 1252.